A scan always spends one thread on both reading directories and building the name keys for every file found, so on large trees the walk is slower than it needs to be on machines with spare CPUs. The statuses and key sorting also move to a second thread without regard to how many CPUs the process may use. What is wanted is for scans to use a second worker where one is allowed, and to stay on one thread otherwise. The scan thread tests also need to cover this: a failure on the second worker must end the scan cleanly, and the next scan must start afresh.

Today RunScan builds a TCollector and hands it to the TDirWalker, so the walk reads each directory and builds the name keys for every file, all on the scan thread. TGroupBuilder decides on a second thread purely from ParallelThreshold, whatever the process may use. The plan is to let the configured worker count decide. With more than one worker, keys are built beside the walk by a key pipeline that the walker feeds as its sink, and it is finished once the walk returns. With one worker the old collector path stays. The walk body moves into a lambda that takes a TWalkSink, so the masks, FaultHook, root-failure handling and progress callback are shared by both paths and not written twice. The group builder's two-thread branches gain a "fewer than two workers" guard.

That makes the existing tests depend on the machine they run on. StopWhileReadingSizesAndTimesEndsWithoutGroups and AFailureOnEitherCoreOfTheStatusPhaseEndsTheScan assume the status phase splits across two threads, and on a one-worker run they would silently test only one core. So in this test file I want a small RAII guard that sets two workers for the test's lifetime and restores the default from TestScanWorkers() in its destructor. A guard and not a bare call, so that a failing assertion cannot leak the setting into later tests. In the status-failure test I place it after the tree is built, before the scan.

The new path needs its own failure test. A failure on the key-building thread has to surface as the scan's failure, but only after the walk is over, as a walk failure would. The next scan must not inherit stale state from the pipeline. I give TKeyPipeline a StoreHook test seam that throws std::bad_alloc. The tree needs more than one batch of names, so the second thread actually receives work; 9000 files split between a/ and b/ should do, though the batch size needs a check. The test should then pin down three things: the last message is WM_SCAN_DONE with zeros, no rows come back, and the failure text is "Out of memory". After clearing the hook, a rerun on the same TScan must give 4500 rows, one per duplicated name, and an empty failure.

Elsewhere, the CLI listener builds the progress texts for every message, and with faster walking that costs more. I am splitting the redraw check from drawing, so the progress texts are only built when a line will actually be shown.